When a MIDI device's output connection drops or comes back on its own, the MIDI manager does not react. This happens, for example, when a patchbay or session manager cuts only one direction. Today only changes to the input connection make the ports reopen. The manager should also close and reopen its MIDI ports when an output device's connection status changes, so that output keeps working without a restart.

Right now Initialize registers a single handler, OnInputDeviceStatusChanged, for kNidMidiInputDeviceConnectionStatusChanged. That handler checks that the notification carries an LMidiDeviceConnectionStatusChangedNotification argument, then calls CloseMidiPorts followed by OpenMidiPorts, and returns QK_FALSE. Nothing listens for kNidMidiOutputDeviceConnectionStatusChanged. So if only the output side of a connection is cut and restored, the ports are never reopened. I want an output handler registered with the same notification center, under the same m_handlerLock block.

The body would be identical for both directions, so I'll move the argument check and the close/reopen into one private helper, ReopenPortsOn. Both the existing input handler and a new OnOutputDeviceStatusChanged will call it and still return QK_FALSE. A single handler that inspects the notification ID is another option, but that would change how handlers are bound, and two thin methods keep AddHandler's member-pointer pattern as it is. The header needs the two new declarations. Whoever posts the output notification probably also attaches an LMidiDeviceConnectionStatusChangedNotification argument; that needs a check. If it doesn't, the cast fails and nothing happens. A test should post an output status change with that argument and confirm the ports are closed and reopened. It should also check that a notification with no argument, or a different one, leaves the ports alone.